The report-control test for formulas only confirms that setting formula 2 later leaves formula 0 as it was. It never checks that the new formula was stored or that the formula list grew. A write that does nothing would still pass. The test should pin down both effects.

Before the later write, the test already checks that c.request().formulaList() has 33 entries, since the empty formula is left out. It also checks the first parameter field. Then it calls setFormula(2, "X=1"), asserts that the call returns true, and otherwise asserts only that indexed property Formulas at 0 is still "F0=0". That covers "keeps what was set" but not the write itself. A setFormula that returns true and drops the value would slip through.

I'm keeping the test in place and adding two assertions after the write. Formulas at index 2 must read back "X=1". The request's formula list must now hold 34 entries, one more than before, which shows the new formula reaches the request and is not only kept as a property. I'm also rewording the comment from "later run" to "later write", because that is what the test exercises. The count of 34 assumes slot 2 was empty or previously left out. If that slot already held a non-empty formula, the count would stay at 33, so I still need to check the fixture.